The FMManager window test gives the window's RDS server a random port, 20000 plus up to 30000, without checking that any port is free. When it runs beside other tests, or another program holds a port in that block, the servers can fail to bind and the test fails at random. The window's RDS servers need ports that are known to be free.

Today the test picks `Remote/portRDSData` as 20000 plus a random value bounded by 30000. Nothing checks that the port is free. The window starts RDS servers from that base, and the other tests treat this as 96 ports for the four boards. That block can also run up into the ephemeral range, where client sockets of tests running beside it take ports. The sibling tests each solved this in their own way: a `freeBase` probe, a pid-based `freePortBase`, and a single `freePort`. They are now moving to a shared `testsupport::PortRange`, so I use it here too rather than copying yet another probe.

I hold a `PortRange rdsPorts{96}` as a member, so the range lives as long as the test object. In init I `QVERIFY(rdsPorts.first())` so that failing to find a range fails clearly and does not hand port 0 to the window, then store `first()` as the RDS base. The control port stays at 0, and `QRandomGenerator` is no longer needed. A later look is worth it at whether the window still binds every one of the 96 ports. A test should show that the window's servers bind on the given base and that the switching tests pass as before.